When the checker's speed is repaired, a device number read from ONRKASY's output that is larger than an int can hold is still accepted and then used, truncated, as the device to set. Only device numbers from 1 up to the int maximum should be accepted. Anything else should fail with error 23.

Today NAPRAW_PREDKOSC reads WYJSCIE.TXT and takes field 1 of the fourth line, trimmed with ALLTRIM. It rejects the value only if it is empty or if wartosc_cyfr gives a value of 0 or less. Nothing checks the upper bound. A value past the int range passes and is later cut down to a wrong device number. I am moving the check into numer_sprawdzarki, declared in the header, so it can be tested without running the scenario. It returns nothing when there are fewer than four lines, or when the value is not above 0 and at most std::numeric_limits<int>::max(). NAPRAW_PREDKOSC then only maps an empty result to error 23.

The test should cover "8", a value with surrounding blanks and a tab-separated field, exactly 2147483647, and 2147483648 and a 17-digit number, both rejected. It should also reject 0, "-3", "12a", an empty field, an empty line and three-line output. Whether wartosc_cyfr rejects signs and trailing letters probably needs a look.